The SDK offers no way to stream joint or pose targets at a fixed period of up to 2 kHz to the controller's pass-through mode. Applications with their own control loop have to use the blocking per-target command and wait for each answer, which cannot keep pace. The facade should offer start, per-period wait, send, status and stop for such a stream.

The facade builds each sub-service in its constructor from m_robotBaseService.get(): move, I/O, conveyor, other, force control, Pelvan. It tears them down in the destructor after logoutService and stopEventThread, and again in releaseFromCallback. The servo stream sits on the base service, which already gets the streamed sendWithoutAnswer and the ServoAnswers that the receive thread feeds. So the facade needs a RobotServoStream owned like the other services, and the new robotServiceServo* methods forward to it. Putting the stream logic in the facade itself would break the pattern. The stream also keeps its own deadline and thread state, so a separate object fits.

For ordering, I create the stream after PelvanServices and before the callbacks are registered, so no half-built facade is reachable. I reset it first in both teardown paths, before the force control service, because it depends only on the base service. A test should destroy the facade while a stream runs, both normally and from a callback, and check that nothing outlives the base service.